The model view, the stress plot and the axis triad each build their own model-view matrix from the same view angles. The three copies can drift apart, so the triad or the plot may turn differently from the model. They should turn alike about the view-box centre. Zoom and pan should move the model and the plot but never the triad, and only the model should take the fit view's stretch.

Right now Draw_ModelView, Draw_Stress and Draw_Coordinate each load the identity and translate to SLimitCX/SLimitCY. Each then rotates by ViewRX about y, ViewRY about x and ViewRZ about z, and translates back. They differ only in the middle: the model applies ViewZoom, with ScreenModeFactorX·0.8 and ScreenModeFactorY·0.7 when ScreenMode is not 0; the stress plot applies plain ViewZoom; the triad applies no scale and no ViewX/ViewY pan. Because the shared part is copied three times, any later edit to the rotation order or the pivot has to be made three times.

I'll put one shared routine in its own header, keyed by which of the three matrices is wanted, so the shared rotation exists once. Draw_Coordinate keeps its ModelViewGuard and just calls that routine. The context check in the View file also moves to a platform helper. A test should read back the three matrices with turning, zoom, pan and the fit view in effect. It should check that directions turn alike, that the triad ignores zoom and pan, and that only the model takes the fit-view stretch.